Some window managers (xfwm4 and mutter, now and then) map a top-level window one more time after the program has hidden it, as they take in its last change of state. GTK keeps the window hidden, but wx then counts it shown. A later Show() does nothing, so the window never comes back. The on-map action also runs for a window that should be hidden. A late map should leave the window counted hidden, run nothing, and let the next Show() bring it back.

Today OnEveryMap only connects the action to "map-event" on the window's GTK widget. When the window manager sends a late map for a window we have already hidden, GTK leaves the widget not visible. But wx's own map handler probably sets its shown flag again. After that, wxWindowBase thinks the window is shown and a later Show() returns early without doing anything. Our action also fires and asks for on-screen conditions on a window that is meant to be hidden. The real signal is gtk_widget_get_visible(widget). It stays false for a hidden window even when a map arrives. So I use it in both places: the action runs only when the widget is visible. A separate handler, connected after wx's own, resets the count with window->wxWindowBase::Show(false) when the widget is not visible. Calling the base Show keeps the widget untouched and only resets the flag.

The reset handler must be connected only once per widget, even if OnEveryMap is called several times. I mark the widget with g_object_set_data and skip it if the mark is already there. A null handle also returns early. The header comment needs a sentence on late maps. A test should hide a frame, inject a synthetic GDK_MAP through gtk_widget_event, and check three things: IsShown() stays false, the action count does not change, and a following Show() maps the window again and runs the action.